Appending named fields in bulk is a hot path, yet each name and value goes through text-storing routines that live out of line in the store's source file, and the word-at-a-time copy that stops at a NUL is private to that file. I want these copies shared by other message code and cheap to call per field, with unchanged results. Text of every length must still be stored exactly, including the empty case and the lengths around the chunk size.

Today FieldStore::StoreReserved memcpys the text into the arena at used_, skipping the copy when the text is empty. StoreUpToNul scans four char16_t values at a time through a 64-bit word, using the HasNul bit trick to spot a zero unit. It then does an overlapping check of the last four characters when the tail is shorter than a step, and finishes with a plain loop that stops at the first NUL. Both routines sit in the .cpp, so every field costs a call, and the scanning logic cannot be reused elsewhere. I plan to move the copying into a small shared header, with one helper that copies everything and one that copies up to a NUL and returns the count. The two store methods become inline in the store header, doing nothing but the TextRef bookkeeping around those helpers. Leaving them in the .cpp and only exporting the helpers would keep the per-field call, so inlining the wrappers is the point.

The fragile parts are the edges. Empty text must not pass a null pointer to memcpy. Texts shorter than four characters skip the word loop. Lengths that are not a multiple of four rely on the overlapping tail. A NUL inside the tail must still cut the copy at the right place. The test should bulk-append named fields whose names and values run through every length from 0 to 20 and read each one back exactly. Empty values are included, but names stay non-empty. The shared helpers probably deserve their own NUL-position tests too.